Writing a report into the office spreadsheet is slow because every cell value, number format and alignment is sent to the office as its own call. Cell writes should be held back and sent together in blocks. The cells must still end exactly as they do when each write is sent alone. That covers entered texts turning into numbers, dates or times, formats set before or after a value, alignments, and cells left untouched. A killed or hung office must still fail the row promptly and leave no office behind. Any read from the workbook must first see every write made so far.

Today each put on a cell goes straight through the session's `run`. That means one watched UNO round trip per property, so a row of a dozen typed cells costs a dozen calls plus their format and alignment puts. Because every put reaches the office at once, the crash tests expect the very next `write_row` after a SIGKILL or SIGSTOP to fail. `OfficeKilledMidReadFailsTheNextRowAtOnce` does that, and the hung-office tests even fail the first row written after the stop.

I want puts held in the sheet and sent as rectangles of values and format ranges. An explicit flush call would be simpler to build, but callers are written against an Excel-like object model and would never make it. So the held puts have to go out on their own: whenever anything else is asked of the object model, for example a read of a cell, and when a put arrives after a flush interval has passed. Idle rows then reach the office only with the next put or the next other request. The session's open check has to be callable without starting a watched call, so that queued puts are refused once the workbook is handed over.

The hard part is making a block end the way single puts would. The entered-text rule depends on the cell's format at the moment the text lands. That format may come from the sheet before the block, from a format put earlier or later in the same block, or from an earlier text in the block, as when a date text gives the cell a date format. Overwritten values such as "x" then "12", an alignment put twice, an empty string, "=1+1", a date into a cell already formatted "0.0", and a text after a "@" format all need the same outcome. A cell between written ones that already holds "kept" must not be blanked by the rectangle write.

The new test pins this down by comparison rather than by hand-computed expectations. I write the same earlier state into two areas. I apply every put one at a time, with a flush after each, to the second area, and as one block to the first. Then I compare type, number, text, format and right alignment cell by cell. A handful of direct checks confirm the rule actually ran: 43928 for 2020/4/7, the `yyyy/m/d` and `h:mmAM/PM` formats, the text staying text under "@", and "kept" surviving. Before the flush I also assert that the last put of the block is not yet in the saved document, so the test proves the puts really were held.

Existing tests read the saved file, so they now need a flush, done as a cell read, before `read_documents`. The crash tests change meaning. After a kill, the row that is held is sent by the first put after the flush interval. So they sleep past it, which I set in the test at 250ms, longer than the interval. That put must fail quickly through the closed connection. Every later row must fail too, and showing the workbook must throw. The hung tests first write a good row, then stop the office, sleep, and expect the next row to fail under the watchdog.

At the read level, a kill while rows are held can surface in two places. It can surface at the next row after the interval, or at the flush before the workbook is shown. Either way the read must end with "Read Fail!!!" and never "Read Finish", and must report the office as no longer running. The message order is only fixed in the first case.